The directory pair dialog's input rules are scattered and only partly testable. The shared check only handles missing and identical directories. Dropping leading blanks, refusing line breaks and refusing paths too long to store all happen inside the dialog, so tests cannot reach them. The browse button checks only the length. I want one place that decides whether a pair of typed directories can be stored, what each directory becomes once stored, and which field a refusal concerns. The dialog and the folder chooser should both follow it, and unit tests should cover every rule.

Today `CheckDirInput` takes two strings and returns `DirInputCheck` with four values: `AMissing`, `BMissing`, `Same` and `Accept`. `OnOK` first strips leading white space with a local `TrimLeadingBlanks`. It then switches on that result, and separately calls `CheckStorable` on each text to refuse a line break or a text that fails `FitsField(text, MAX_PATH)`. `BrowseForDirectory` checks only `FitsField` on the chosen path. So the rules that matter most for the settings file (no line break, a length that fits, leading blanks not stored) live in the dialog. The test file can only pin down the missing and same cases, and the chooser path follows a different rule set from typed text.

I will move all of it into the check. I'll add a `CheckDirText` for the two per-text problems, line break and too long, and reuse it from `BrowseForDirectory`, so a chosen path gets the same refusal as typed text. `CheckDirInput` trims leading blanks itself. It returns the problem, whether it concerns B (so the dialog knows which edit to focus), and the two texts as they would be stored. I prefer one value carrying problem, field and stored text over growing the enum to six or eight side-specific values. `Missing`, `Same`, `LineBreak` and `TooLong` then share one message lookup, and the side is a plain flag. Returning the trimmed texts also keeps the dialog from trimming a second time in a way that might drift.

The order of checks needs care. Missing A comes first, then missing B, then identical (reported against B, as now), then A's text problems, then B's. Trimming happens before the missing test, so a field with only `"\r\n"` counts as missing, not as a line break. Only leading blanks go: a trailing blank or a trailing `\r` stays, so `"/b\r"` is refused for its line break. `"/x"` and `"/x "` remain different directories, and case still matters. Length is measured on the stored text, so blanks before a maximal path do not push it over. I'll express the limit through `MAX_DIR_BYTES`, probably the room `MAX_PATH` leaves for the terminator; I need to confirm that `FitsField` agrees on exactly where the boundary sits.

Beyond the check itself, `OnOK` must use the new result: show the refusal text, focus A or B by `inB`, and store `dirA`/`dirB`. `CheckStorable` and the dialog's own trimming go away, and `DirTooLongText` folds into a single `RefusalText(problem)`. Any other caller of the old enum still needs a look.

The test should pin each rule, and should compare the stored texts only when the pair is accepted and the side only when it is refused:
- missing or blank-only fields, including line breaks only
- identical after trimming
- case and trailing blanks kept
- leading blanks dropped from both sides
- a line break inside A or ending B
- A reported before B when both are bad
- exactly `MAX_DIR_BYTES` bytes accepted and one more refused, on B
- leading blanks before the longest path not counted